Several test files each define their own copy of the helper that turns a step index and range into a stored parameter value. Every copy computes (index + 0.1) / range. This test should use one shared definition instead, so the formula lives in one place and cannot drift between suites.

This test file has a local step(index, range) that returns (index + 0.1f) / range. It is used with constants such as kDistortModeRange, kModFxModeRange and kFilterTypeRange to turn a mode index into a stored value. Other test sources carry the same body under the names step, stepped and stepValue. A fix to the rounding offset would have to be repeated in each one. The shared testpatch::stepValue in tests/PlainOscillator.h is the single home for it, so I include that header here.

Renaming every call site would mean touching many lines in this file. I would rather keep the local name step as a reference bound to testpatch::stepValue, so none of the calls change. A reference to a function with the same signature behaves the same for these plain (int, float) calls, and constexpr is fine because the function's address is a constant. The comment about stored values still applies. The existing assertions on the stored values under a comma locale should keep passing unchanged. That pins down that the shared helper uses the same formula.